In the write confirmation dialog, the box that lists the change lines can come out narrower than the question text above it. Its scrollbar then sits partway into the window rather than at the window's edge, which looks off. The box should be at least as wide as the question.

Right now `ask` draws the write message with `ui::text` and then calls `ui::bounded_text` with only a maximum width and height. `bounded_text` sizes the box to the text and never lets it exceed those limits by more than one unit. When the change lines are short and the question is long, the box ends up narrower than the question, so its vertical scrollbar floats inside the window. I need a lower bound on the width. Right after `ui::text`, `ImGui::GetItemRectSize().x` gives the width the question actually took, so I'll pass that in as the minimum.

To make room for it, `bounded_text` will take a small limits struct with minimum width, maximum width and maximum height. That way a fourth float doesn't end up as yet another easy-to-swap positional argument. The box width gets clamped between the minimum and `std::max(min, max)`, so a minimum larger than the maximum can't invert the clamp. The message window passes 0 as its minimum, which leaves its current sizing unchanged. A test should check that short change lines under a long question give a box at least as wide as the question, and that long lines are still capped at `max_width`.